Screenshot rows of effect editors depend on what earlier rows left behind. The helper that shows an editor for a type only fills in parameters the mixer has not given. It also leaves the slot's locally kept state untouched: the chosen band, a needle position, a meter mode. So an editor drawn after another row of the same type can look different from the same editor drawn alone. Each shown editor should start from the type's defaults and a fresh slot, so a row looks the same whatever ran before it. A regression test should pin this down.

Today makeShownEffectEditor sets the unit's type, then calls setEffectParamDefault only for parameters where isValid() is false. It sets fxlayer to the page and then builds and attaches the editor. A parameter an earlier row set stays valid and keeps its value, such as a soloed band on the dual combinator (par 2, 29, 19). Everything else under localTree->effects[0] is never reset, including fxcombisel and whatever the editor stores when meters move a needle. Once such state is left, the next row can render differently.

My fix splits the helper in two. One part applies the type's defaults to every parameter, not only the invalid ones. It then sets every param child of the slot's local node to index 0, as a fresh tree has it, and then sets fxlayer to the page. The other part only makes and attaches the editor. makeShownEffectEditor runs both. Resetting the whole local node by walking its children seems better than naming fxcombisel and the other fields one by one. A new field kept there would then be covered without anyone remembering it. The split matters for the fed dual-combinator rows elsewhere. Those rows must reset first, then set their own parameters and meter values, then build the editor without a second reset undoing them. So they call the reset part at the start and the build part instead of makeShownEffectEditor, and they drop their own type and fxlayer setting.

The test renders each case alone first. Then, for the same type and page, it sets unit parameters, chooses a band, feeds slot 1's meter block for several messages, and delivers pending changes. It checks that this earlier render really differs, by more than 20 pixels, so the test proves something. After clearing the meters, it renders a fresh shown editor and expects zero differing pixels. Cases cover types 48, 50 (page 1), 53 and 60.